The month-page fuzz entry's comments run long. The header spends three lines on what the entry does and on how it relates to the test suite, and roundTrip carries a comment that mostly repeats the header. The comments should be short, say what the fuzzer exercises, and not repeat each other.

The file opens with a three-line comment. It says the entry runs the reader on the input as a page and runs the writer → reader round trip of a month whose texts the input picks. It then explains that seeded loops in the test suite cover the same ground and that this fuzzer is for running by hand. roundTrip has its own comment saying the input's bytes pick texts shaped like the page's structure. That mostly restates the header and the include of structure_shaped_text.h. The function bodies are what a reader needs, and the commentary repeats them.

I'll cut the header to a single line that names both targets, the reader on the input as a page and the round trip of a month the input picks. I'll drop the roundTrip comment. I'm removing the pointer to the test suite and the by-hand note from this file. Where that guidance should live, probably next to the fuzz target's build setup, still needs a look. No code changes, so behaviour and tests stay as they are.